The archive source and its tests don't match the project's formatter style. Lambda bodies open their braces on the same line, an empty brace initializer sits inline, and some statements run past the column limit. I want these files reformatted so the formatter check passes and style-only noise stops appearing in later changes. Behaviour should not change.

In EndsWithIgnoringAsciiCase, the comparison lambda passed to std::equal and its nested upper lambda both open their braces on the same line as the parameter list. In Archive::Open, the stat struct is value-initialized with an inline empty brace pair. The formatter's configuration probably wants lambda bodies broken onto their own brace line, with a short body collapsed onto one line where it fits. It also seems to treat `struct stat info{}` as a struct body, so it splits the braces across lines. That last output looks odd, but I'll take the formatter's result as it is instead of hand-tuning the code to dodge it. Hand edits would get reverted the next time the formatter runs.

Nothing semantic changes. The ASCII-only uppercase mapping, the size guard, and the zero-initialization of info all stay exactly as they are. The test helpers change alongside this: the long baseSize expression, the out.write call and the header-size byte patch wrap to the column limit, and withStatedSize gets the same lambda brace style. The existing archive tests should pass unchanged, and the formatter check should come out clean.